The save summary only tells the user when the source ended before its file system. Other files are saved incomplete and it says nothing about them. These are files found by their signature that were cut at the size limit set in Options, and files whose data breaks off before its end. Both are saved, but not whole. The user should see how many of each there are, and the size limit too, on separate lines under the folder link. Each note must be readable in full and stay visible on a short page, in every language.

Today the dialog has one note label, kShortSourceId. It sits at 9, 92 and is 217 by 22 template units. ShowVerdict fills it with "save.short-source" only when sourceShort is set, and hides it otherwise. ShowControls shows it only if it has text. The controller's MakeTally never looks at the found tree. So even a signature file cut at m_maxRawFileSize, or one marked damaged, produces a summary that doesn't mention it. The user believes those files are whole.

The controller side is being extended: MakeTally now walks the root. It counts checked RAW files with GetCutAtLimit and GetDamaged into filesCut and filesDamaged, and records cutLimitBytes. In this dialog I turn that tally into text. I keep the existing label and id, and gather up to three lines in a QStringList. The first is "save.cut-at-limit", with the count and QLocale().formattedDataSize of the limit. The second is "save.signature-damaged" with its count. The third is the short-source line. I join them with newlines. I could add two more labels, but that would mean new ids and more placement work. The test reads one label's lines in order, so a single multi-line label is simpler. The hide/show logic stays the same: hide the label when the list is empty, and show it only if the result line is already visible to the dialog.

Space is the real problem. Three wrapped sentences, especially in German, won't fit in 22 units. I grow the label to 66 units and the template height from 115 to 160. That pushes the notes far below the link, which keeps 30 units for a folder that may wrap to three lines. On a page shorter than the dialog they could slip out of sight. So ShowControls lays out again every time. It first places the link and the notes at their template spots, so repeated calls don't drift. Then it measures the link's real height with heightForWidth, taking at least one line's height. If that is shorter than the slot, the notes move up by the difference less a third of a line, which leaves a small gap. The bottom edge stays where it was, so the label grows taller rather than losing room. If the link fills its slot, or the lift comes out zero or less, nothing moves.

Edge cases. If a tally has cut files but no limit set, cutLimitBytes will be zero and the line will read zero bytes. The controller sets the limit whenever it counts a cut file, so this probably won't happen. If ShowVerdict is called again with an empty tally, the text is cleared and the label hides. The qint64 cast keeps formattedDataSize happy with the unsigned limit.

The language bundles need the two new keys, "save.cut-at-limit" and "save.signature-damaged". I still need to check they exist in English, Deutsch and Japanese with matching placeholders. The verdict lines used elsewhere also have to name the limit in bytes, and the controller test expects that text.

The dialog test should load each language and fill in all three conditions. It should check that the label has exactly three lines in order with the expected formatted text, and that the label is visible. It should also check that heightForWidth fits within the label's height, so nothing is clipped, and that the notes start at or below the link's bottom. Finally it should pass an empty tally and check that the label hides again.